Controls can only be drawn and driven on a graphical surface. We want the same views to run on a terminal: drawn as text cells, with the keyboard moving focus between controls and acting on them. A terminal host has to read a control's current state, not just set it: a picker's options and choice, a field's text, a disclosure's expansion. Control sizes also have to be right for character cells.

Today the control interfaces in this header only let the host act on a control. A picker can `choose` a title, a text field can `write` and `submit`, and a disclosure can `setExpanded`. Nothing lets the host read state back. A terminal host needs to read it: to place the caret at the end of a field's text when focus arrives, to step a picker left or right from its current selection, to list its options in a choice overlay, and to know whether a segmented picker or a menu is on screen. So I'm adding pure virtual readers: `options`, `selection` and `isSegmented` on PickerControl, `text` on TextFieldControl, and `isExpanded` on DisclosureControl. Each concrete control has to implement them. The picker already has private helpers for its selected index and segmented check, which I can make public as overrides.

The `ControlMetrics` struct and the `controlMetrics(ControlSize)` free function here carry hard-coded point sizes. On a cell surface a checkbox or spinner needs a different size. Rather than branching per control, I'm moving sizing behind a `metrics()` object from a new Metrics.h, which this header includes. That object answers `controls(size)`, `text`, and `vertical` for both surfaces. This header then no longer declares the struct or the function, and every caller such as Toggle's layout has to switch to `metrics().controls(...)`. I still need to check the rest of the project for other callers. Tests should check that Tab focus lands the caret at the end of a field's text, that arrow keys on a picker step by its current selection, and that existing point layouts are unchanged.